Random skirmishes are often lost before the player can do anything. An enemy mind can be placed right next to the landed ship and overrun it within seconds. The fastest minds also act so often that even one placed across the map reaches the ship in under two minutes. The player is dropped in the air above the ship. Trees or flooded lakes can grow into the landing area.

A fresh skirmish should open fairly. A player who just stands still should keep the ship, the objectives and their body for at least the first two minutes, whatever the seed.

Right now genRandomWorld clears a small room in front of the ship core, from dz 0 to 3. It creates the Ship, puts the player at (tx, ty+8, tz), and lays the Objective blocks. Then it places each enemy at a uniformly random x and z, with a speed from rng.below(70)+20, so the period runs from 20 to 89 ticks. Nothing stops a mind from landing right beside the ship. Nothing keeps it idle at the start either, so at period 20 a far-off hunter still gets there quickly. genTrees runs after the ship site is built. Trees and murk-spreading water or wood can therefore end up inside the cleared room, or next to it.

I'm making three changes to fairness together. First, every mind sleeps until World::mindsWake, which is set to 3600 ticks here. ZovaVazi::update returns early when tick is below that value. The death check still runs before that return, so walling a mind in still kills it. Second, the speed floor goes up to 60, which gives periods from 60 to 129. Third, each mind takes up to 200 draws for its cell. It keeps the draw whose ground distance to the nearer of the ship core and the player's start is largest, and it stops early once that distance reaches 40. I chose best-of-N over rejection sampling. On a small map or with a big enemy count, a strict 40-cell rule might never be met, and rejection would loop forever or need its own fallback. The extra draws do change the RNG stream for everything generated afterwards, and that is acceptable.

The player moves to the ground five cells behind the core, at pz = max(tz-5, 0), centred in the cell. They get yaw 180 so they face along +z toward the hull. The position uses ground(px, pz)+1 plus player.size.y, so standing on a tree that grew there still works. The cleared room therefore has to reach back to dz = -6. I'm pulling the clearing and the objectives into a landingSite lambda so I can run it twice: once before the Ship exists, and once after genTrees. On the second run the core cell also needs the ship's block written back, because clearing to Air would otherwise kill the ship. Near the low z edge, tz-6 can leave the world, so every cleared cell is checked with inside().

Between those two calls I also sweep a pad of 8 cells around the ship and the player's start, through every height. Any organic block becomes Dirt if it is Water and Air otherwise. Murk spreads one cell per tick through water and wood, so this pad buys time even after the minds wake.

Since the sleep lives on World, maps saved from a skirmish have to keep it. That means writing a tagged wake record after the events, only when mindsWake > 0, so older maps stay byte-identical. It also needs writeLong and readLong helpers, and reading the tag optionally. The fingerprint test that runs a generated match has to set mindsWake to 0 so the minds still move inside its window.

The tests should pin down the new player position: x at tx+0.5, z at tz-4.5, on solid ground, yaw 180. They should check the new speed range of 60 to 129. With 40 enemies and a fixed seed, every mind should be at least 40 cells from the ship and from the player. Nothing should move and no murk should appear before mindsWake, and murk should appear within 200 ticks after it. Last, a sweep over 100 seeds at the default settings should confirm that an idle player is never lost within 7200 ticks.